Two things break profile files when they are saved and read back. First, a brand-new profile is not at a fixed point. Saving it, opening that file and saving again gives a different file. The change is in Control List items the devices do not support, such as the junction box's calibration data. A new profile stores them with their default name and value, but a profile opened from a file stores them as "not supported" with the value "x". Second, a key whose custom keys make its Macro line longer than 401 characters silently loses the trailing custom keys on save. Both should round-trip unchanged.

Today, when a new profile is built, GmnBuildDefaultControlList walks the definitions table. For every DFN_ID that has an entry in the defaults table, it appends a Control row with DFN_NAME as ITEM_NAME, DEFAULT_VALUE as VALUE ("no limit" turned into the 0xA5 byte) and the default access word in SYS_REC. PrgAddMissingControlItems in the profile file code fills gaps in a loaded Control List with its own near-identical copy of that loop. Loading from devices goes through PbkAppendUnsupportedControl, which writes "not supported" and "x". Reading a file probably stores unsupported items the same way. So a definition whose TYPE_DESCR is "x" ends up in one form when built fresh and in another once the file is read back. That is why the first save of a new profile differs from the second.

The fix I want is a single routine, GmnAppendDefaultControlItem, that both callers share. For a definition whose type is "x", it stores the "not supported"/"x" pair and leaves out the access word. For any other definition it keeps today's behaviour. It returns false and logs a warning when no default exists. I could patch the two loops separately, but they have already drifted: one sets ITEM_ID from defaults' ID, the other from the definition's id. A third copy of the rule would drift too. The name and value strings also move into the shared strings header, so the device-load path and this path cannot disagree about spelling. One behaviour detail stays as it is: a definition with no default is still skipped, with a warning, rather than being stored as unsupported. That keeps the current log output.

The Macro problem is in ProfileWriter. It builds the line pair by pair, with a \x04 separator, and breaks as soon as the next length would exceed 401. Whatever custom keys come after that point are dropped. They are then gone on the next open, because the reader only knows what was written. The reader accepts lines of any length, so the cap only protects something that isn't enforced anywhere else. I'll drop the cap and write every pair. The separator still goes only between pairs, never before the first.

Edge cases: a key with no custom keys must still write an empty Macro line, since the append logic only adds the separator when the line is non-empty. Names that fail the CUST_KEY_ID lookup are still skipped. For the Control List, the "x" comparison is on the raw TYPE_DESCR bytes, so it has to match exactly what the reader compares against.

For tests, I'll add a constructor to the fixture that takes a catalogue mutation, so a subclass can build its template database from an altered catalogue. One test covers several radio types: Kelo, Pask, 4730v and Wend. For each, it makes a new mobile profile, saves it, and checks that the file contains "Control74=not supported,x,0". It then opens that file, saves again, and requires the two comparable forms to be equal. The second test widens KeyBk00.db to 20 custom-key cells, inserted before the CUST_KEY_NAM_UNUSD marker with an empty value added to each row. It edits the golden mobile file so that Key1 has 20 macros with 20-character names, asserting the Macro line is over 401 characters plus the "Macro1=" prefix. It then opens, saves, reopens, checks all 20 CUSTOM_KEY_NAM fields, and checks that the saved file contains the full line.